Start-up reaches its first painted frame later than it needs to. Work the first screen never uses, such as preparing the window icon and getting audio and the call engine ready, runs before the window can be painted. I want that work to wait until the first frame is on screen, so the window appears sooner. The "First frame painted" log line must still appear exactly once, at the same moment as before. People timing a start and the start-up benchmark wait for it, so the numbers they read have to stay comparable.

Today the Linux host owns the only first-frame detection. In the started hook it creates a private FirstFrameWatch object on the main window. That object filters the widget until its Show event, then filters the window handle until an Expose with isExposed(). It then uses a zero-delay QTimer to log "First frame painted" and deletes itself. It also copes with a window that startUp has already shown while waiting for services. The problem is that nothing else in the program can learn when that frame lands. The shared start-up code, SoundService and WebRTCService all need to hold their heavy work until then, and a watcher private to one host is no use to them.

So the detection moves to shared code. The application entry creates the watch on the RootWindow before startUp, both in runApplication and in the embedded start, and announces that a first frame is expected. Deferred work then waits for the release: the window icon, the sound output and the WebRTC engine start; the splash picture is made when the splash is first shown. Keeping a second watcher in this host would duplicate that logic and could disagree with it. Instead, the host registers a callback through whenPainted that writes the same log line. The QEvent, QTimer and QWindow includes go away. QPointer stays.

The awkward case is timing. Because the watch now starts before startUp, the frame may already be painted when the started hook runs and registers its callback. I still need to confirm that whenPainted runs late registrations, immediately or soon after, rather than dropping them. A test should pin that down. It should also check that the line is logged once, and only after an exposed paint. Finally, it should check that work waiting on the release never runs before the frame is painted.